The table-ordering step skips the wrong summary table. It passes over CNC_PARCELA_RESUMO, though that table's rows should be listed like any other. It does not pass over CNC_VENDA_RESUMO, whose rows come only from the triggers in the kept transactions and details. Fix the skip so both tables are handled correctly.

Right now `tablesInOrder` collects every CNC or LIMPEZA table in rowid order. It names the user tables and CNC_PARCELA_RESUMO as skipped, then builds a parent map from every collected table's `PRAGMA foreign_key_list`, skipped ones included. The comment says the parcel summaries are produced by triggers "on both sides". That no longer holds. The sales summary is the table the triggers fill in the copies that keep them. In the plain copy, where `semResumos` runs, it is not filled at all. So CNC_VENDA_RESUMO should be the one left out, and CNC_PARCELA_RESUMO should go through the ordinary parent-before-child ordering. I'll swap the entry in `skipped` and rewrite the comment to match.

The other file now opens the copy through `dbengine::DatabaseHandle` so that text-key collations match the program's. Ordering CNC_PARCELA_RESUMO by its foreign keys probably depends on those collations comparing keys the way the program does. A test should check three things: CNC_VENDA_RESUMO never appears in the result; CNC_PARCELA_RESUMO appears after its parents; and the three user tables stay excluded.